On the run-status page, a user who is not root can press the start/stop button, but the service manager will not let them start or stop the protect service. Nothing tells them this. The page should keep showing the service's state, disable the button for such users, and say under it that only root can start or stop the service.

Today runStatusFor takes only the QueryProtectService result. It maps 1 to running and anything else to stopped, and the view it returns has lamps, text and a button label. pollProtectService sets only serviceRunning. So the page cannot tell a user who may control the service from one who may not. I'll put a noControlNote string in RunStatusView, next to a fixed kNoControlNote sentence. I'll add a mayStartAndStop flag to PanelState, defaulting to true. pollProtectService will set the flag from the service manager's callerMayStartAndStop answer each time it queries the state, rather than checking the uid inside the page. runStatusFor gains a defaulted mayStartAndStop parameter so current callers keep compiling.

The page disables the button whenever the note is non-empty. After a toggle it re-enables the button only if the user may control the service. The protected-files OnOK should probably not offer a restart to such users; it should say the settings are saved for the next start instead. The test should pin down two cases. With permission, the note is empty. Without it, the text is unchanged, the note equals kNoControlNote, and the state flag is false.